The folder picker form, TForm2, is still a Qt widget built from a generated Ui::TForm2 layout, and it centres itself in showEvent. The settings windows have moved to the shared control layer, so the picker should move too. Then every form is built and driven the same way, and it can be tested through that layer.

Right now TForm2 inherits QWidget and Ui::TForm2. Its controls come from the generated header as raw widget pointers, and it overrides showEvent with a centred_ flag so it centres only on the first show. SettingsWindow has already dropped this pattern. It derives from ui::Form and declares its controls as members such as ui::DirectoryListBox and ui::Button, each built with the form and a layout name. I'll do the same for TForm2. It gets a default constructor and members DirectoryListBox1, DriveComboBox1, BitBtn1, BitBtn2 and Button1, and the handlers keep their names.

I'm dropping the showEvent override and the flag. I still need to check that the form layer handles centring and the fixed size, and that BitBtn1 and BitBtn2 come out as QToolButton with an icon. The Picker tests need updating: they should reach widgets through widgetOf, call DirectoryListBox1 with a dot instead of an arrow, and still pin down the fixed 281×401 size, the frame, the 11-pixel font and the centred position.